The size slider in the picture dialog resizes the picture box even when the user has not dragged its handle. Pressing on the groove above or below the handle pages the value, as it should, but moving the mouse while the button is still held then resizes the box and stores the width, as if the user had dragged. Only dragging the handle should resize the box and store the new width. A groove click should just step the value. When there is no valid picture, after a refused file or with a damaged stored bitmap, the slider should move but change nothing.

Today `SliderTamano::mouseMoveEvent` passes the event to `QSlider` first. It then emits `ratonMovido` whenever the left button is held and the slider is enabled. The dialog probably listens for that signal to resize the workspace box and write `AnchoImagen`. The condition never asks where the press landed. It only asks whether a button is down during the move.

That causes the bug. A press on the groove does not grab the handle. `QSlider` pages the value and leaves the slider not down. Every later move with the button still held meets the old condition, so the box gets resized to a paged value the user never dragged to. `isSliderDown()` is true only while the handle itself is held. Adding it to the guard in `mouseMoveEvent` limits the signal to real drags.

I could instead move the dialog over to `sliderMoved`, which has roughly the same meaning. But `ratonMovido` is the hook the dialog already uses, and other code may depend on it. Tightening the one guard fixes the cause in one place and leaves the wiring alone. `mousePressEvent` and `mouseReleaseEvent` in the same class still need a look, in case either emits something on a groove press that leads to a resize.

The no-picture cases matter too. A refused file such as a `.gif` holding text shows "Formato de Imagen NO Valido!" and enables the slider. A stored `ImagenTrabajo` that is not a picture opens the same way. In both cases a real handle drag does emit the signal. The handler must leave `AnchoImagen` at 96 and keep the box's geometry and image as they were. I still need to check that the dialog's handler does nothing when there is no decoded picture, because the slider guard alone does not cover that. The slider is vertical with its minimum at the bottom, so dragging up increases the value.

The test has to press exactly on the handle. `QSlider::initStyleOption` is protected, so a helper builds a `QStyleOptionSlider` from the slider's own state and asks the style for `SC_SliderHandle`. The option uses `upsideDown` as the inverse of `invertedAppearance`, which matches a vertical slider. A second helper presses the handle's centre, moves up in three steps and releases. This needs `<QStyle>`, `<QStyleOptionSlider>`, and `<cstdlib>` for `std::abs`.

In the resize test I drop a 200×100 picture with a black left half. I check that the box sits at 20,226, 96×48, and that the handle's top is below y=20, so a click at y=5 lands on the groove. That click must step the value by one `pageStep` and leave the width, geometry and image untouched. Pressing at y=5 and moving to y=15 before releasing must also page once more and change nothing; this is the exact bug. Then dragging the handle up 40 pixels must raise the value past that point and store it as `AnchoImagen`. The box must keep the 2:1 ratio within one pixel, stay at 20,226, have no border, and show black at (5, alto/2). The opening test gains the refused-file and damaged-bitmap checks, so I rename it to say a refused file enables the slider.